Subsystem input and output ports get the same generic parameter dialog as every other block. When I drop a port, its number starts at 0 and I have to work out and type the next free number myself. I also can't give the port a name, even though the port shows its number and name. Dropping a port should offer the next number of its kind on this level. The dialog should also let me enter or edit the port's name, so ports are easy to tell apart. Other blocks' dialogs should stay as they are.

The parameter dialog is prepared in two places: in ParametriBloka (double-click) and in DropBlok (new block). Both call PripremiRedove with the block's labels. The double-click path also calls PostaviVrednosti with the current values. After acceptance, both copy Vrednost(1..3) into Parametar1..3. No path treats ports differently. A dropped port therefore shows "0", and its name label cannot be edited at all. Because the code is duplicated, any fix would have to be made twice, so I'll move it into one pair of helpers, PripremiUnosParametara and PrimeniUnosParametara. The prepare helper takes a flag saying whether the block is freshly dropped.

For ports, identified via skem::VrstaIzSifre as UlazPodsistema or IzlazPodsistema, the number goes in Parametar1. For a new port I scan radnaPovrsina->Blokovi() for other blocks with the same Sifra, skipping the block itself. I take the maximum Parametar1 and offer floor(max)+1, so that a fractional value typed earlier still yields an integer. The number is counted separately for inputs and outputs, as the same-Sifra check implies. For an existing port I show its own Parametar1. The second row becomes the name, read from Natpisi[NatpisImenaPorta], through the dialog's PripremiIme. The dialog then has to skip parsing that row as a number, trim it, and reject control characters, because the name ends up in the document's XML. PripremiRedove has to reset the name mode so that ordinary blocks get their second parameter back. Non-port blocks keep their current behaviour: values are shown when reopened and start at "0" when dropped.

When the dialog is accepted, the name is written back only if the dialog had a name row. Afterwards I call b.update(), because the port draws its number and name and would otherwise show stale text. The drop path keeps its existing checks that the dialog was accepted and that the block is still on the surface.

A test should cover the following. Two dropped inputs get 1 and then 2, and the first dialog's name field shows the default "Ulaz". A name with a control character is refused with the message, and a padded name is stored trimmed. Reopening the first port shows its stored number and name. A following non-port block's dialog still labels its second row normally.